On the caller's screens (the call board, the card grid and the latest call), long texts can shrink to sizes that are hard to read. Screen texts should fit their boxes the way the printed cards fit them, the same way in every view, while staying readable at their smallest size.

Today `CallBoard`, `CardGrid` and `LatestCall` each keep their own `CellText` with their own caching rules. `LatestCall` rebuilds when the box or the largest size changes. `CallBoard` rebuilds only when the box changes, and passes a largest size derived from it. `CardGrid` builds once and drops its copy only when the setup changes, so a change in cell size alone would keep stale fitting. Each also returns early on empty text lists or, in `LatestCall`, on a non-positive area. All of them draw at the sizes `CellText` picks for print, so the smallest printed size is too small on screen.

I'll put one small helper next to `CallLook`. It rebuilds its `CellText` whenever the box or the largest size changes, and it works in units of 1.5 pixels so the smallest printed size comes out at 9 pixels. The helper has to handle empty lists and empty boxes itself, because callers will no longer guard against them. The largest sizes in `CardGrid` and `CallBoard` go up a little. I'm also changing `CardGrid::clear` to take a setup and show a blank card, so its callers need updating. Tests should check that the fitting is reused for the same box and largest size and rebuilt when either changes, that an empty area draws nothing, and that the smallest size is 9 pixels.